The sources no longer follow one layout. Some lines are wrapped well short of the width used elsewhere, while others run past it. One-statement functions take four lines in some files and one in others. Long initializer tables are broken up at different points, and include lists are not in order. Every edit to these files now brings unrelated reflow noise, which makes diffs hard to review. I want the files I touch brought to the single layout the rest of the project uses, so that running the formatter on them yields nothing. Behaviour must not change at all.

Right now this file mixes two wrap widths. The `kMarks` table and the `captions` array in `SaveType::shortCaption` wrap at four or five entries per row without aligned columns. `TestFolder::section` and `convertLineMarks` each spread a single return over four lines. The `createTest` signature is broken in two, yet the `setError` call inside it runs past the width the other lines keep to. The same pattern shows up in the results store, the shell actions file and the bank import code. There, `saveLines`, `summary.error` and the suffix line overrun, the trailing comments in `Planned` are padded, and `GiftReader.h` sits ahead of `BankText.h`.

The cause is layout applied by hand or under different settings, not any logic problem. So I am not hand-tuning lines. I am running the formatter with one agreed style over each affected file and accepting what it produces. It puts short functions on one line and fills rows up to the wider limit. It aligns table entries into columns and breaks overlong expressions at operators or after the assignment. Fixing lines one by one would drift again and would not give a clean formatter check afterwards.

The main risk is an accidental change in meaning, so I check the data tables closely. `kMarks` and the `Marks` table in `marksOf` must keep exactly ten rows in the same order, since `showCounts`, `showResultText` and `marksOf` index them by save code. The same goes for the ten captions. The Cyrillic string literals must stay whole. The wrapper should only move breaks between `+` operands and never split a literal, because that would change the message text. The ternary in `BankImport::run`, which picks between the two "no questions" messages, must keep its branches in place. Sorting the includes in the bank import file is only harmless if each header includes what it needs, and a build will show that. I leave the comment above `kMarks` as it is, even though its "2..9" wording does not match the ten rows, because this is a layout-only pass.

Other files need the same treatment in the same pass so the style is consistent everywhere. Those are the shell actions code with `native` and the trash info path, the results store with the `Location` helpers, `counterKey`, `savedParagraph` and `chooserCaption`, and the bank import code. Whatever else the formatter changes should go in as well. I will look for any other sources that still differ from the agreed style.

No new test is needed for behaviour. The existing tests for save-type marks, captions, test folder paths and bank import should pass without changes. A lasting guard would be a check that running the formatter over the sources leaves them unchanged, so new drift is caught before review.